The image writers in GraphBildSchreiben still report failure as a bool plus an optional QString* out-parameter. The file store already returns a TErgebnis. The writers and the command-line render step that calls them should report errors the same way, so the message travels with the result.

Today the render step in Lauf declares a local QString fehler and passes its address to GraphBildSchreiben::DiagrammSchreiben. It checks the returned bool and, on failure, puts fehler into the "render: cannot write %1: %2" message before returning kFehler. Inside the writer, Schreiben fills the out-parameter by hand for the missing image extension and for empty bytes. It also converts the TErgebnis from TSpeicherDatei::Alles back into a bool plus a string. That round trip is pointless, and any caller passing nullptr silently loses the message.

I am changing Schreiben and DiagrammSchreiben to return TErgebnis directly. In Lauf I keep the result in a const TErgebnis geschrieben, test it with operator!, and read geschrieben.Meldung for the message. The exit code and message format stay the same. Every other caller of DiagrammSchreiben or Schreiben probably needs the same update, so I still need to look for them. A test should check that an unknown extension yields the "keine Bild-Endung" message and the kFehler exit.